The camera test helpers (building a one-colour test picture, appending a draw record, reading back tile calls and the draw stack) are static members of the fixture. They should be free helpers that camera tests can share, and this draw stack test should use them.

The fixture file is turning its static helpers into free functions in a drawing namespace inside nyxtest. At the same time, the record-appending helper is renamed from write to record. The set also moves plain, tinted, tileCalls and stack, which write records or read the camera's canvas commands and its _headOfDrawStack chain. Helpers in a namespace can be called from tests that do not derive from CameraFixture and from other free helpers, which static members cannot. The name record says what the function does, appending one record and advancing position, more clearly than write.

This file's tests still derive from CameraFixture, so the unqualified call write(item, ...) in ResetKeepsModesLinkAndRecords no longer resolves. I add a using-directive for the drawing namespace near the top of the anonymous namespace and change the call to record. That is simpler than qualifying every call. Other test files that call write or picture through the fixture probably need the same change. The test itself is unchanged: after reset, graphics is null while the modes, the link and the records are kept.